When an issuer (emisor) is saved with the password field left empty, a password still stored as legacy plain text stays plain in the database file indefinitely. Saving should keep the same password but leave it stored encrypted, so no readable plain value remains in the file.

Right now UpdateEmisor updates the descriptive columns and then, if emisor.passKey is empty, returns true at once. An empty field is meant to keep the stored password, and it does, but a legacy plain value is only ever rewritten when the user types a new password. Settings already encrypts a legacy plain password at the next save, and emisores should behave the same way.

So when the incoming password is empty, I read the stored passKey for this id. If it is NULL, already passes IsEncryptedSecret, or is an empty string, I leave it alone. Otherwise I run the stored plain value through storedPassKey and write the result back. A typed password still goes through the same path as before. A test should set a plain value, save with an empty password, and check three things: the column is encrypted, GetEmisor still returns the original text, and the raw database file no longer contains the plain string. Whether freed pages actually get overwritten probably depends on the database settings, and that needs a look.